Every screenshot program repeats the same start-up code. Each one checks for the output folder argument and prints its own usage text. Each then reads the optional skin number, creates the folder and prepares the skin. I want that handled in one shared place so the programs stay short and behave the same way.

Right now, the playback query shot program's main checks argc < 2 itself and prints "usage: playback_query_shots <folder> [skin]". It converts argv[1] with fromLocal8Bit, takes atoi(argv[2]) or defaults the skin to 1, calls QDir().mkpath, and then calls PageRigTools::PrepareShotSkin. The other screenshot programs probably carry the same block. PrepareShotSkin already lives in this shared header, so the argument handling belongs beside it as one function that returns false when the folder is missing. Each caller then just returns 2. Output goes through pointers so callers can keep their local out and skin variables.

The usage line now prints argv[0] instead of a hard-coded program name. That keeps the text correct for every program. It also means the message shows whatever path the program was launched with. The header needs QDir, cstdio and cstdlib. The callers' own includes for those may become unused, which still needs a look. Leaving the folder out should print usage and give exit code 2. Leaving the skin out should give skin 1.